Splitting a data record into fields and filling in the per-line facts is written out more than once: in the line parser, in the chart's field lookup, and in both the threaded and single-thread read paths. These copies can drift apart. Each should live in one place, so that every path reads records identically.

Today ParseLine slices fields 1 and 3 with a local lambda that starts after ends[i - 1] and stops at ends[i], or at the line's end for the last field. ChartDrawing::Field repeats the same arithmetic on parsed_, and also handles field 0 and out-of-range indexes. ReadHere and the batching loop in ForEach each strip trailing commas and set offset, progress, first and length before calling ParseLine. I will give ParsedLine a Field(line, i) that returns an empty view outside 0..fields-1. The lambda's test i < commas equals i + 1 < fields, so fields 1 and 3 still come out the same. ChartDrawing can then defer to it, keeping its own fields_ when fields is 0.

For the read paths, I will declare a const LinePipeline::TakeLine that fills parsed and returns the stripped line. ForEach still sets at first and copies the returned text into the batch. I need to check that reader_.LineOffset can be called through a const member. Tests should cover five- and six-field records, with the last field running to the line's end and an index past the fields giving an empty view. They should also check that ReadHere and ForEach produce equal ParsedLine values for the same file.